post_within holds the whole call (proof, token refresh and request) to one deadline, while get and post give each step its own time-out. This makes post_within the only method with a shared clock. A post_within that needs a token refresh can give up only because earlier steps used the time, even when the daemon answers. Every step of post_within should get its own time-out, the same way get and post already work.

Today post_within_charged turns its duration, capped by post_within_timeout, into a steady_clock deadline and passes it to daemon_request. There, step_timeout gives each step the smaller of its own time-out and what is left of the deadline. Both the first proof and the proof in refresh_token are held to min(kProofTimeout, left), and the call gives up when time_left says nothing remains. So the first proof, a token refresh and its own proof, and the resend all draw from one budget. A slow proof shrinks the request's window, and a refresh can leave too little time for the second send. The result is a failure that comes from the clock and not from the daemon. get and post already pass std::nullopt and get fixed time-outs per step.

I plan to drop the deadline entirely rather than tune it. The Deadline alias, step_timeout and time_left go away. daemon_request and refresh_token lose their deadline parameter. Every proof uses kProofTimeout, and the request uses the given timeout, which is kDaemonCallTimeout for get and post and post_within_timeout(timeout) for post_within. The second send after a refresh gets that same timeout again. A call can therefore last longer than the duration given. The header comment about time-outs needs rewriting to match. The caller introduction still describes post_within as holding the whole call to a budget, so that comment goes, and its parameter becomes timeout. Tests should check that a post_within which refreshes its token still succeeds when the proof is slow, and that the resend gets the full duration instead of what remains.